When a run adds tens of thousands of image links one at a time and lets the event loop run in between, the list view announces and lays out every row again at each turn of the loop, so the UI crawls. New entries should appear in a few batches per second instead, while a single new entry after a pause still shows up at once.

Today ImageListModel::scheduleFlush queues flush on the next turn of the event loop, guarded by m_flushScheduled. A run that adds entries steadily and calls processEvents periodically gets a fresh beginInsertRows for each of those turns. Each announcement makes the view lay out every row again, so the cost keeps growing with the list. I'll swap the queued call for a single-shot QTimer plus a QElapsedTimer that measures time since the last flush. The timer waits batchIntervalMs (50) minus the elapsed time, clamped to between 0 and batchIntervalMs. After a pause that is zero, so a lone entry still shows immediately. In a steady stream, flushes come at most once per interval. An explicit flush() stops the timer and restarts the clock.

The fortyThousandEntriesAddedOneByOne test can no longer expect rowCount to equal total after a single processEvents, because the last batch may still be up to one interval away. It should use QTRY_COMPARE on rowCount. Then it needs one processEvents after the other checks, so the view has laid out the last row before the visibility check on its visualRect.